When emesig idles on the real clock, it wakes every millisecond even when nothing is due. On a busy host, a program that is only waiting therefore costs noticeable CPU. It should sleep longer when idle, while keys typed on the terminal still register promptly.

Today `WallTime` caps each idle nap at `kLongestNapNs`, which is 1 ms. The comment says that cap exists so "keys and the card stay responsive". The class comment says idling "sleeps a little". That fixed 1 ms tick is what idling costs. Alongside this, the card is getting a chip-long FIFO so that a program waiting on the DMA count wakes once per chip. The device lead is also growing, to tolerate a host that wakes late. With those, idling can run to the next event, and the card no longer needs the short cap. The one thing no event announces is a key typed on the terminal, so the cap only has to bound how late such a key is seen.

I'm raising the default to 10 ms, which is still imperceptible for typing, and rewriting the comments to say why the cap remains. I'd rather not poll the terminal descriptor inside the nap: that is more machinery for little gain. The constructor still accepts `longestNapNs`, so callers or tests can pick another cap. Whether the nap really ends early at the next event still needs a look in the idle path. What to pin down: a waiting program's CPU in the live-audio bench drops, especially under load; terminal keys are still seen within the cap; and the card is never starved.